Saving tags to an Ogg Vorbis file whose comment packet is damaged silently loses data. If a comment's stated length runs past the end of its packet, TagLib reads only part of the comments, and a save writes the file back with just that part. Other programs may still read the rest. FLAC files with a comment block stated too short are already refused with a plain message. Ogg Vorbis files damaged this way should be refused under the same rule, with the same kind of message, so that nothing is lost without the person knowing.

At present `damagedTag` refuses three cases: an ID3v2 tag that is damaged, an ID3 chunk in a WAV, and a FLAC file where `flacCommentsReadWhole` reports a block stated too short. For any file that is not FLAC that check returns true, so a Vorbis file passes even when its comment packet claims more bytes than it has. TagLib then keeps whatever it managed to parse, and a save writes that back.

I mean to widen the check, not add a second one beside it, so it becomes `commentsReadWhole`. For a Vorbis file I take `packet(1)`. If it starts with "\x03vorbis", I run the existing `parseComments` on what follows and treat a failure as damage. A packet without that header is left alone, as today. The refusal message in `damagedTag` becomes generic ("its comments are damaged (a stated length is wrong)") because it now covers both containers, and the header comments need updating to match. Reusing `parseComments` keeps one reading of the comment layout rather than a second one written just for Ogg.

The test joins the table in DamagedTagsAreRefusedByOneRuleInEveryContainer. It starts from tagged/multi.ogg, finds the packet by its "\x03vorbis" marker, and reads the vendor length at offset 7. It then sets the first comment's length, which sits at 15 plus the vendor length, to 0x7FFFFFF0. The page checksum also has to be recomputed, using the Ogg CRC (polynomial 0x04C11DB7, checksum field zeroed first) over the whole page: the header, its segment table and the segments it lists. Otherwise TagLib might reject the page for a bad checksum before my check runs, and the test would be checking the wrong thing. The helper returns an empty array if it cannot find the packet or its page.